The code that inflates a gzip- or deflate-coded body piece by piece, for bodies too large to hold and decode whole, lives privately inside the HTTP response relay. Nothing else can use it, yet other body paths (probably request-body handling near the upload limits) need the same streaming decode. I want it available as a shared facility beside the whole-buffer decoding, with the HTTP relay behaving exactly as it does today. It should accept gzip and deflate with or without a zlib header, and ignore bytes after the end of the coded data.

Today proto_http holds a class Inflater that owns a z_stream directly, starts it lazily on the first non-empty piece, and sniffs the first one or two bytes to choose the window: 15+16 for gzip, 15 for deflate with a valid zlib header, -15 for raw deflate. Its add is a template over the output callable, so it has to live in a header or stay local to the one file, and it forces zlib.h on whoever includes it. That is why nothing else can reuse it.

I am moving it next to filebuf_decode and zlib_error. To keep zlib.h out of that header, the z_stream sits behind a forward-declared Stream struct held by unique_ptr, whose destructor calls inflateEnd. This replaces the started_ flag: no stream_ means not started. The template callback can't cross a .cpp boundary, so the sink becomes a std::function taking a string_view and returning bool. The cost of type erasure per decoded run of up to 16384 bytes is negligible. In start, the Stream is built before inflateInit2. If init fails, it is destroyed at once and inflateEnd runs on a stream with no state, which zlib treats as a no-op. Only on success does it become stream_. The empty-piece check comes before start, so reading first[0] is always in bounds. proto_http then drops its zlib include and builds the shared class in relay_decoded.

The decode loop keeps the same behaviour. It stops at Z_STREAM_END and ignores what follows, it treats Z_BUF_ERROR with no output as "needs more input", and it fails on any other error or when the sink returns false. Tests should cover gzip, zlib-wrapped deflate and raw deflate, including a one-byte first piece. They should also cover input split at arbitrary points, trailing garbage after the end, finished() flipping only at the true end, corrupt data failing, and a sink refusal stopping the decode.